Films and saved games currently record nothing about the game data they were played on: the two tag checksum fields in the header are written as zero and never read. A film played back on other foundation files or patches therefore silently plays a different game. The file also carries nothing a replay can check its final state against. The file check accepts commands with impossible timestamps or player indices, and unknown block flags. I want new files to record the data they were made on, so a mismatch is refused with a clear message. I want new files to close with a verifiable final state, and the checker to reject command streams no game could have written. Files from earlier builds must still load.

Today `write_recording_header` leaves `public_tags_checksum` and `private_tags_checksum` at zero, and nothing reads them. `recording_file_problem` walks the blocks from `data_offset`. It checks block size against `RECORDING_BUFFER_SIZE`, that reads succeed and that the last block ends the tag. Per command it only tracks the largest timestamp, for the idle-time check against `recording_ending_time`. It never looks at the verb, the player index, the ordering of stamps, commands stamped past the end, or block flag bits other than the last-block flag.

For the data mismatch, I fill both header fields when writing, from `tag_files_get_foundation_checksum` and `tag_files_get_patch_checksum`, behind one helper so the writer and the checker agree. The check treats a stored zero as "not known". Earlier builds wrote zero, so their files still pass, and a comparison is made only when the field is non-zero. It returns a human sentence rather than a fixed string, because the player needs to know whether the foundation files, the patches or both differ, and both checksum pairs help diagnose it. It writes into a caller buffer with `slprintf`. The replay start path probably needs to call it and raise a data-mismatch error alongside the existing header problem check.

For the final state I want an end record: a sync command with player index NONE, stamped with the snapshot tick, holding the seed and state hash. Reusing the sync verb means earlier builds queue it like any sync and never run it, since a replay stops at its ending time. When building the record I must read `header->size` before swapping the header to big-endian. Recognising it needs a strict shape: a 20-byte size in both the argument and the stored header, the sync verb, player NONE, and the header time equal to the payload's snapshot time. Anything looser risks mistaking an ordinary sync command for the end. The recorder's stop path must drop buffered commands stamped after the current tick and append this record, and that lives in another file.

In the checker, per-command validation goes in a small helper that carries the previous stamp and whether the end was seen. Any command after the end record fails. The end record's tick must equal `recording_ending_time`. It is exempt from the ordering check because commands stamped ahead of the game clock may precede it, and it must not count toward `last_command_time`. Other commands must be at tick 0 or later and non-decreasing. For non-negative verbs, the player must be a real player. Only null and sync may name NONE, and networked games allow up to `MAXIMUM_PLAYERS_PER_MAP` because late joiners are missing from the header. Negative verbs carry an unnamed sender and skip the player check.

These stamp problems are returned even for unclosed files. Whole, readable commands that no game writes are corruption, not a cut, unlike the truncation cases that only fail when closed. Unknown block flags fail when closed. After the walk, a closed file whose last real command lies more than `MAXIMUM_TICKS_STAMPED_PAST_END` past its ending time is rejected. Such a command never runs, and a damaged stamp there would replay a different game.

Tests should pin down several things. A file with its end record stripped, as an earlier build or a crash leaves it, still validates. The end record must sit last, at the ending tick. A command after it fails. Out-of-order or negative stamps and bad player indices fail. An unknown block flag fails on a closed file. Zero checksums pass, while mismatched ones produce the message naming which data differs.